The headless command line has no way to control the phone's media player. It can print media events but cannot send commands. A user driving the bridge from a terminal or a script should be able to play, pause, skip or go back on the phone's player, and see the same logged and displayed state that the app's buttons produce.

HeadlessCommands::run turns typed lines into store actions such as replies, chats and clipboard. It has no media command, so phone playback can only be driven from the GUI. I want a `phone-media play|pause|next|prev` command. It is accepted only for those four words, so "stop" falls through like any other unrecognised line, and it is gated by connectedOr like the other phone-bound commands. I would rather route it through store_->mediaCommand, the way the buttons do, than send a raw BridgeAction::media every time. That keeps the activity log and the optimistic isPlaying state in step.

The buttons only offer next, previous and playPause. So for play or pause I check the current isPlaying. If the word would change the state, I send playPause. If the player is already where the word asks, I fall back to act(BridgeAction::media(word)), so the phone still gets an explicit command. The usage string and header need the new entry.

The test should pin down a few things. It should check that nothing is sent while disconnected. It should check the order of sendMediaCommand calls, including a repeated pause. It should check that "stop" is ignored, and that isPlaying ends true.